The fuzz target and the benchmark support code each define their own do-nothing desktop platform: no dialogs, no clipboard, no shell, no printing. The two copies have already drifted apart, since they answer yes/no prompts differently. There should be one shared silent platform in core that both use, so headless callers stay consistent and new platform methods need adding only once.

Today the fuzzer's anonymous-namespace Quiet and the benchmark's bench::SilentPlatform both implement every core::Platform override as a no-op. The only real difference is MessageYesNo: Quiet returns true and the benchmark version returns false. Any new virtual added to core::Platform means editing both copies, and they will keep diverging. I'll move one implementation into core behind its own header. Each caller then includes it. The fuzzer constructs core::SilentPlatform directly in its boot-mode loop. The benchmark header keeps its existing name through a using-alias, so bench code that says SilentPlatform needs no edits. I prefer the alias to renaming every bench call site.

The behavioural edge case is the yes/no answer. Whatever the shared class returns, one of the two callers now answers prompts differently than before. If it is false, fuzzing may stop following code paths that only run after a confirmed prompt. I need to check which prompts the loaders and Application raise under each BootModeOverride and decide whether that coverage matters. Other headless users such as tests may also define their own copies and could switch too; that still needs a look. A test should construct the shared platform and pin down each return value, especially MessageYesNo, ClipboardText, Print and ScreenSize, so later edits cannot change them silently.